The main window decides for itself which events should make the window placement settle, and it does so on every UpdateRequest. UpdateRequest fires on every repaint, so the placement code runs its frame and geometry checks over and over while painting, long after the frame is known. The decision about which events matter should sit with the placement keeper and not with each window. Only the first update should be considered. The "keep a rectangle inside an area" arithmetic is also written out twice and should be shared.

Right now FrmMain::event calls m_placement.settle(this) on Show, Move, Resize and UpdateRequest whenever the window is visible. Settle reads the frame geometry, may resize the window to the wanted outer size, and, if the window was moved on restore and the platform places windows, clamps the frame into the available area. The event filtering lives in the window, and UpdateRequest comes with every paint. The first UpdateRequest does matter. On Wayland the client draws its own decoration, so the frame size is only known once the window has drawn itself. None of the later ones can change the frame, and they cost a settle call on the painting hot path.

I want the Keeper to take the raw event type through a new windowEvent(window, type) and make the decision itself. Show, Move and Resize still lead to a settle when the window is visible, because those are how a window manager's frame becomes known and how it changes. An UpdateRequest passes only the first time; an m_updated flag records that, and later ones return at once. Every other event type returns without doing anything. Settle then becomes private, so no caller can bypass the filter again. The header needs QEvent for the type, and the comment on the public method moves to windowEvent. FrmMain::event shrinks to a single forwarding call, and its comment can become more general.

I considered leaving the filter in FrmMain and only adding the once-only flag there. That would keep placement knowledge, such as which events reveal the frame, inside the window class, and any other window that uses a Keeper would have to copy it. Putting the knowledge in Keeper keeps it in one place. I also considered dropping UpdateRequest altogether, but on Wayland Show, Move and Resize may all arrive before the self-drawn frame exists, so the first update is needed.

One edge case needs care. m_updated is set before the visibility check, so a first UpdateRequest that arrives while the window is hidden uses up the one chance. An update request should only come for a shown window, so that is probably fine, but it is worth a look. The flag is never reset, so if the window is hidden and shown again, only Show, Move and Resize settle it. That matches the intent, because the frame is known by then.

The clamping arithmetic in fit() and in settle() is the same: move left and top by the least amount that keeps the rectangle inside the area, and prefer the top-left edge when it cannot fit. I'm pulling it out into movedInto(r, area) in the anonymous namespace. While doing that I'm also moving reachableScreens and frameExtra up into the same namespace block, so the helpers sit together before their users. In fit(), the default offset becomes the rectangle that movedInto clamps. In settle(), I compare the clamped top-left with the current frame top-left and move only when they differ, as before.

A test should check that movedInto leaves an inside rectangle alone. It should shift an overhanging one back by exactly the overhang, and pin an oversized one to the area's left and top. For windowEvent, a counting check should show that a settle happens on the first UpdateRequest but not on the second. Show, Move and Resize should keep settling a visible window, and unrelated events should do nothing.